Everything the page renderer reads today comes from one mutable settings object. That object mixes window geometry, colours, derived HTML, the background image, the loaded parallel Bible and whether parallel mode is on. Whether a parallel Bible is shown can disagree with whether one is loaded, and derived state can go stale. The page tests should express parallel display, background colour and background image through the split-out preferences and parallel-Bible state instead.

The page frame tests still drive the page through the old settings object. They flip settings.ParallelMode for parallel layout, set settings.bgcolor for the background, and call LoadBackgroundImage on the settings. The shared fixture now builds the page from a Preferences value plus a ParallelBible plus the view, and GuiSettings goes away. So these tests no longer compile and need to speak the new vocabulary. Parallel mode is no longer a separate flag. A parallel Bible is "shown" when parallelBible holds one, so I assign ParallelBible("p.qmpar", {}, {}) for the parallel cases and a default-constructed ParallelBible for the rest. Empty verses and names are fine here because these tests only check the frame's shape, not parallel text. It also means a test cannot claim parallel mode without a parallel Bible existing.

Background colour moves to preferences.backgroundColour. The image is set with UseBackgroundImage(preferences, path), which just stores the path. The old HasBackgroundImage flag and HeadingStyle clearing were part of the old loader. Presumably the page now decides whether an image applies from the path being non-empty; that needs a look in Page. The assertions stay the same. The frame cases still compare view.lastPage against Body plus the expected shape, the image test still expects imagesApplied to be 1, and the fragment test still appends a slice of PageHtml whole under parallel display. Those expectations should pin that the renaming changed no output.